When the owner of a wait dialog answers each result with the next go straight away, as a dialog does when it starts its next operation from the previous one's result, a go can be lost. The worker then never runs again, and the dialog waits forever. This happens most on a single core, where the worker thread is often preempted right after it posts its result. Every go given after a result has arrived must start exactly one more run, and the worker's "is going" state must stay true for as long as an operation is running or being reported.

Today the worker loop waits in WaitForGo until quit_ or go_ is set, runs the operation, posts kWaitEnd to the wait dialog, and only then clears go_. The post wakes the UI thread, and the owner's handler may call Go() at once, which sets go_ to true. If the worker is preempted between posting and clearing, which happens easily on one core, it later writes go_ = false over that fresh go. The next WaitForGo then sleeps with nothing to wake it, so the go is lost.

The fix is to consume the go at the point where it is taken. Inside WaitForGo, still under lock_ and right after the wait returns, I clear go_, so any later Go() stays pending for the next round. I considered keeping the clear where it is and guarding it with a compare, but the clear itself is in the wrong place. Taking the go under the lock fits the condition-variable handshake. The catch is that IsGoing() only reads go_, so it would turn false while the operation still runs. I add a separate running_ flag. WaitForGo sets it to !quit_, the loop clears it after the post, and IsGoing() reports go_ or running_. Callers that poll IsGoing() probably still need a look, but they should see the same meaning as before, widened to cover the time between taking the go and reporting it. On quit, running_ stays false. The oneShot_ break comes after running_ is cleared, so that path is covered as well.

The test has to reproduce the tight timing. I pin the test thread to the current CPU with sched_setaffinity before starting the worker, so the worker inherits it, and I restore the old mask at the end. A CWaitDlg subclass handles kWaitEnd and calls Go() until it has seen a target number of results, here 300. The UI loop sleeps in processEvents with WaitForMoreEvents, so the worker's post is what wakes it, the way a real program's loop behaves. A 100 ms QTimer only lets the loop notice a stall.

The test asserts that results keep coming, with no gap longer than 20 seconds, and the failure message names the result after which the go was lost. After Stop(), the count of operation runs must equal the number wanted, which pins down that each go starts exactly one run, with none lost and none doubled.